The command-line output modes for the "/I" printout and the CAD output each repeat the same startup steps after reading the spring file named on the command line. Both reduce the current file name to its bare name, and both log the calculation messages and exit with code 2 on a fatal calculation error. Because the two copies have to be kept in step by hand, they can drift apart. I want one place to own this startup, with no change in behaviour: exit code 1 when the file cannot be read, 2 after a fatal error, otherwise output as before.

Right now ReadCommandLineFile returns a bool. When the name trims to empty it runs CheckFileReadable and sets AbortFlag, and otherwise it calls ReadSpringFile and reports whether AbortFlag stayed 0. RunPrintoutMode and RunCadMode both turn false into exit code 1. Each then repeats the same three steps: replace CurrentFileName with BareFileName of itself, and if FatalErrorFlag is set, call LogCalcMessages and return 2. That duplication is the only problem. A third output mode would probably copy it a third time.

I'm moving the bare-name step and the fatal-error check into ReadCommandLineFile and making it return an int: 0 when output may follow, otherwise the mode's exit code. I considered keeping the bool and adding a second helper for the post-read steps, but that still leaves two calls that every mode has to make in the right order. Returning the code lets each mode write one line, "if code != 0 return code". The order stays as it is. The bare name is taken only after a successful read, and before the fatal check, so any messages logged on exit 2 see the bare name exactly as they do now. On the empty-name path the name is never shortened, which also matches today. I'm rewriting the header comment to list the three return values.

Apart from these two modes, I still need to find any other callers of ReadCommandLineFile. An int return would silently turn the old "!ReadCommandLineFile()" checks into inverted logic. Tests should pin the exit codes: 1 for an empty or unreadable file, 2 with logged messages for a fatal calculation, and 0 with the "/I" output written to the bare name plus ".txt".